When the HTTP server listens beyond 127.0.0.1, it speaks plain HTTP today, so the access token and the receipts cross the network in clear, and all it does is log a warning. Off loopback, the server should serve only HTTPS with a certificate the tills can check. It should also accept the machine's own names as Host values besides the bound address.

Today HttpService's constructor takes the settings, the listen address, the token, the working folder, the driver and the clock, and nothing more. Start only logs a warning when the address is not loopback, so there is no way to hand the service a certificate. There is also no way to give it the Host names it should accept besides the bound address. Start now works out both: the hosts come from MachineNames plus settings.extraHosts, and a TLS identity is loaded or made when the address does not allow plain HTTP.

I pass both in through the constructor and keep it explicit rather than reading them from settings inside. The TLS identity goes in as a nullable pointer, where null means plain HTTP. That fits the optional Start holds, and it matches HttpServer's new parameter. The service forwards the identity to HttpServer and hands the hosts to its Host check, probably AcceptedHosts. This header needs the TlsIdentity include. A test should pin down two things: a null identity keeps plain HTTP working, and a Host value from the list is accepted.